After the module has built its catalogue once, a later call to buildCatalogue does nothing. That holds even when a different host has been attached, or when the first host has detached and attached again. The new host then never receives any prototypes, transaction request sets or dependent relations. A host that takes the object over should receive the whole catalogue, in the same calls the first host got, exactly once. A build for the same host must still not register everything twice. Attribute calculation must keep working after the takeover.

Today buildCatalogue returns early when no host is attached, when built_ is set, or when a build is already running. attachHost only stores the pointer, and detachHost only clears it. Once built_ is true, the object refuses every later build, including one for a host that has never seen the catalogue. The cause is that built_ tracks two things at once: whether the definitions exist, and whether this host has received them. The plan is to keep built_ for "definitions made once" and add a delivered_ flag for "this host has the catalogue". Attaching a different pointer clears delivered_, and so does detaching. Re-attaching the same host without a detach leaves it set, so a plain re-attach does not cause duplicate registrations. A host that detached and then comes back has lost its delivery and gets everything again.

A counter of host changes also helps with hosts that detach, or swap in another host, from inside a callback during the build. The build records the counter when it starts. After each hand-over it checks that a host is still attached and the counter has not moved, and if either fails it ends the build with HostAnswerMissing. The other host-side tests cover this with HostileHost detaching at prototypes, request sets and relations, and attaching another host in its place. They expect the detached host to be asked nothing further and the substitute to get nothing from that build.

In this test file I want a parameterised case with three ways to take over: a fresh host after a detach, a fresh host attached in place of the first with no detach, and the first host again after a detach. The next host's transcript should equal the original build's calls, with kLastId prototypes and the same counts of transaction sets and dependent relations. A different next host must leave the first host's transcript empty. A second build should add nothing, and calculateAttributes should still make attributes available.